When a depth filter is set in the main window, for example a maximum depth of 6 m, exporting the data should write exactly the depth bins the table shows, down to and including 6 m, and nothing deeper. Today that is not reliably so. Also, when the export finishes and the user is told the file was exported, the status bar should no longer show the save in progress. Users need the exported file to match what they see on screen, and the completion message should not appear while the program still looks busy.

The export runs from Export_Data_Execute through the export wizard (TwizExport), which takes a format, a file name and cast options such as start, interval and direction. The depth filter lives in the main form as Filter_Depth_Max. What I need to confirm is that the binned export uses the same filter the table uses, with the same inclusive upper bound, and does not rebuild the bins from the unfiltered cast. I also need to confirm that the status bar's QProgressBar, named "Progress", is hidden before the final "File "…" Exported" message goes through the dialog service, not after it. If the export path has its own copy of the filtering logic, or reports success before it hides the progress bar, either one breaks what the user expects. Both are probably ordering or duplicated-logic problems rather than arithmetic ones.

I prefer fixing this where the export reads its data: it should get the filtered view the table already has. Re-applying the depth limit inside the CSV writer would be a second rule that can drift from the table. For the message, hiding the progress indicator before reporting is the natural fix. Delaying the message with a timer would only hide the ordering problem.

The edges matter. A bin sitting exactly on the 6 m limit must stay in the file, and the first bin must not be dropped. With start 0.5, interval 1 and a downward cast, the table should show 1.000 through 6.000, and the export should have exactly those six depths. The test turns off File_Append_CastInfo so the header is fixed, skips the first three lines, and reads the second comma field of each data row.

The test replaces the current dialog service with a watcher. For every MessageDlg it records the text and, if the progress bar is visible, appends " while " and the bar's text. It restores the previous service in a small RAII guard so later tests are not affected. The test loads a cast, sets the filter to 6, and drives the wizard with a zero-delay singleShot that sets the AML csv format, the options and the file name, then closes it with mrOk. It then checks the depth list exactly, and checks that the last recorded message is the plain "Exported" text with no " while" suffix. If the file comes out short, the recorded messages are printed to help diagnose it.